The spreadsheet export must not overwrite a file that another program, such as a spreadsheet application, currently holds locked. The PDF export already refuses in that case. Today that check belongs to the PDF writing code, so the new spreadsheet writer cannot use it without depending on PDF code. Both exports should apply the same in-use check.

Right now isFileLockedByOthers lives in the PDF writing code and is declared in its header. On Linux it opens the path read-only and probes it with F_OFD_GETLK for a write lock over the whole file. It reports a lock when the probe comes back with a type other than F_UNLCK. It answers false if the file cannot be opened. On other systems it always answers false, on the assumption that a file held open there refuses to be replaced anyway. The spreadsheet writer needs the same test in its begin() before handing the path to QSaveFile.

I am moving the function unchanged into its own core file, fileuse, and keeping it in the tarvello namespace. Copying it would let the two exports drift apart, and making the spreadsheet code include the PDF header would mix unrelated output paths. The PDF file then includes core/fileuse.h and its header drops the declaration. I will probably look at whether the fcntl and unistd includes in the PDF file are still needed once the function leaves it, and make sure the build lists the new source. A test should check that begin() refuses a target another process has locked and leaves that file untouched, as the PDF path already does.